The module-wide lock that guards the list of shared holders, and the other locks across the module, are documented only by comments such as "guarded by sharedObjectsMutex" or "call with sharedObjectsMutex held". Nothing enforces those comments, so a new caller can touch a holder's link fields or call enlist without the lock, and no one notices until a rare race shows up. We want the compiler to check these rules: the fields and functions that need the shared-objects lock should say so in a way that fails the build when the lock is missing.

Today the header returns a std::recursive_mutex from sharedObjectsMutex(), and SharedHolder records its rules only in comments. enlist says to call it with the lock held, and next_ and listed_ say they are guarded by it. SharedInstance::get takes the lock with a std::lock_guard after a failed acquire load, and exchange and forget take it the same way. Clang's thread-safety analysis cannot see a std::recursive_mutex as a capability, so none of this is checked. The fix is to use the project's annotated wrappers from platform/Mutex.h: RecursiveMutex as the returned type, MutexLock for the scoped guard, enlist marked REQUIRES(sharedObjectsMutex()), and both link fields marked GUARDED_BY(sharedObjectsMutex()). The header then no longer needs <mutex>.

I could keep the standard types and add annotations somewhere else, but the standard library types carry no capability attributes. Switching every user at once to one annotated wrapper is simpler. The same move applies elsewhere. The source file's newestHolder gets GUARDED_BY and releaseSharedInstances uses MutexLock. sharedMDnsWrapper, PilotLog's WaitingLines, and the socket and server classes switch too, with their guarded fields and REQUIRES/EXCLUDES marks. One edge case is recursion. The analysis cannot express "held or not" for a recursive lock, so a function like setAddressBlock that may be entered with the socket lock already held should carry no annotation. get calling make() under the lock also relies on recursion if make reaches sharedObjectsMutex again. That is why the lock stays a RecursiveMutex and not a plain Mutex.

Behaviour should not change, so the existing shared-instance tests should still pass. A thread-safety build with warnings as errors is the real check: it must compile clean, and writing next_ outside the lock should fail it.